Two problems come from the regex wrapper. Site files with a long name, such as a couple of thousand umlauts (six bytes each as a JSON escape in the head), are listed under their file name instead of the real name, because the match on the head silently fails. Also, running-config lines that contain a vertical tab, form feed or Unicode line/paragraph separator lose their VLAN or port names, because the pattern engine treats those characters as line ends. Long names must be found, and only a line feed should end a line in parsed text.

TRegex compiles every pattern with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and, when asked, PCRE2_CASELESS, and sets the newline convention to PCRE2_NEWLINE_ANY. Under that setting "." refuses, and "$" stops before, vertical tabs, form feeds and U+2028/U+2029 as well as line feeds. A VLAN name like "A\vB\u2028C" or a port-name like "Raum\f1\u2029" is then cut short or not matched. TRegex::Match calls pcre2_match once and turns any negative return into false. That includes PCRE2_ERROR_JIT_STACKLIMIT, which the JIT hits on a long repeated group such as a JSON string literal a few thousand characters long. So the head parse quietly reports no name.

For the newline, I switch the compile context to PCRE2_NEWLINE_LF. Then only a line feed ends a line, "$" still matches before a final line feed, and every other control or separator character stays inside "." matches. I could also keep working around it per pattern, as the MAC table parser does by taking the rest of the line by position. That spreads the workaround everywhere, and the running-config patterns would need the same treatment. A global fix is simpler. The comments there that explain the workaround should be reworded, because the reason they give no longer holds.

For the stack limit, I could hand the match a bigger JIT stack, but any fixed size just moves the limit. The interpreter keeps its backtracking frames on the heap, so when rc is PCRE2_ERROR_JIT_STACKLIMIT I retry the same match with PCRE2_NO_JIT. The normal path still takes the fast route. Other negative codes, no match included, still give false so that a parse does not fail. While I'm there I pull the code and subject pointers into locals, since they are now used twice and again in the capture-count query.

Tests should pin down two things. A site whose name is 2000 "ü" characters must list with its real id and name. JsonStringField on a 12000-character plain literal must return it whole. A running config with \v, \f, U+2028 and U+2029 inside the VLAN name and the port-name must keep those characters, and the untagged port must still be assigned.